The mouse-script helper that turns a short string such as "P10,20 M50,50 R50,50" into presses, moves and releases on the video label lives in an anonymous namespace inside the video label test file. The main window is now getting its on-video drawing tools and PTZ positioning toggles wired to the label's signals, and those need tests that drive the label with the same gestures. Copying the parser into a second test would let the two drift apart. The script notation and its player should be shared by any test that needs it, with identical behaviour.

Today the video label tests carry three private pieces: a Step struct with a kind character and a QPoint, ParseSteps, which splits the script on spaces and reads the letter plus an "x,y" pair, and Play, which replays each step on the label. 'P' and 'R' press and release the left button, 'p' and 'r' the right one, and 'M', 'm' and 'n' send a hand-built QMouseEvent of type MouseMove. They do this because QTest::mouseMove carries no button state, and a drag needs the held button. Every test in the file, from modeTable to the pan tests, goes through this Play.

The need comes from the main window. It is gaining slots for the drawing buttons, for the shapes the label emits (OnAddRule, OnAddShielded, OnGetOncePointTemp, OnPostion, OnRegionFocus, OnManualTrack) and for the PTZ page's positioning toggles. To check these end to end, a test has to click a drawing button and then draw on the label, so it needs the same press, drag and release sequences. Because Play sits in an anonymous namespace in one .cpp, no other test can reach it.

I mean to move Step, ParseSteps and Play into their own small test-support header under a MouseScript namespace, include it here, and have every call site use MouseScript::Play. I rejected duplicating the helper in the new test, because the letter codes are a small language, and two copies would drift on something subtle like which buttons a move reports as held. I also rejected a base test class: the helper has no state, so a free function in a namespace is enough, and it is clearer at the call sites. Pts and the QList<QPoint> metatype declaration stay in this file, because only the signal spies here use them.

There are some edge cases. The parser assumes every token has a letter followed by two comma-separated integers. A malformed token makes xy.at(1) go out of range instead of producing a clean failure, and the shared copy keeps that behaviour. Negative and large coordinates such as "M-5000,100" and "M9000,100" must still parse, since the pan clamping tests depend on them. QFAIL on an unknown letter only returns from Play, not from the calling test, so the test carries on. I leave that as it is for now, but it is worth knowing once more callers rely on it. Moves map the local position through mapToGlobal on the label, so the function still needs a real widget. Whether it should take a QWidget instead of a VideoLabel still needs a look against what the new main window test hands it.

The new header has to be picked up by whatever builds the test targets. The test project file probably needs it listed, or an include path added, so that both this test and the main window test can include it. QTest and QMouseEvent must also be included where the helper now lives.

For testing, this file's own tests pin down the result: modeTable, setModeDropsShapeInProgress, the overlay tests, panClampsAtBothEnds, panNeedsTheLeftButton and draggingLeftShowsColumnsFurtherRight must all pass unchanged, with the same scripts and expectations, which shows the moved player sends the same events. The main window test that follows should use the shared player to draw a shape after arming a tool, and check that the matching slot's effect occurs.